When the server rejects a record filter's conditions, the list is left with its columns and no rows, and only the status bar carries the server's error code and text. Someone who typed a bad condition is never told plainly that the filter was refused or what the server said. The condition boxes also give no hint of what to type after the field's name. The wanted outcome is that the person sees the server's whole answer and gets an example of a valid condition.

Today the header declares `listFailureText`, which builds the record-pane text in the form "Database: %s  Table: %s  %d:%s". When `connection->query(statements.page)` fails in `refresh`, the view calls `showFailure`, and the refusal goes nowhere else. I will add three text helpers beside it. `serverMessage` returns only the "%d:%s" part, so the view can keep it (`m_refusal`, cleared at the start of each refresh) and show it later. `filterRefusedText` wraps that message with an explanation. `filterHintText` returns sample conditions such as "= 'Osaka'" and "IS NULL", for the condition boxes and for the refusal text.

These belong with the other status texts rather than inline in the view or dialog, so the wording stays in one place and can be tested without a server. A test should check that `serverMessage` gives exactly "number:text", and that `filterRefusedText` contains both the message and the hint. Where the refusal is shown, and how the filter dialog uses the hint, still needs a look.